Several places look up optional Windows functions at run time, and each one repeats the same module-handle check and double cast by hand. That repetition is noisy and easy to get subtly wrong. The memory-status lookup should read as plainly as the DPI and theme lookups, with no change in behaviour.

ReadMemoryStatus looks for GlobalMemoryStatusEx, which Windows 9x lacks. Today it nests two ifs: one takes the handle from GetModuleHandleW, the other calls GetProcAddress. It then casts the FARPROC through void* to the StatusEx pointer type, and falls back to GlobalMemoryStatus when either step fails. The same pattern is being folded into a shared ProcAddress<F> helper from Win32.h, which already serves the user32, uxtheme and kernel32 lookups elsewhere. So I include that header here and collapse the nesting into one if-with-initializer around the typed pointer.

The helper has to return null when the module handle is null, so a missing kernel32 still reaches the fallback. That is probably how it works, since the theme code drops its own null check, but I should confirm it in Win32.h. The MEMORYSTATUSEX path and the fallback stay as they are. A test should pin down that the Ex path reports ullTotalPhys and dwMemoryLoad, and that the fallback is taken when the lookup yields null.